The recording test fake has to sit in front of the shared fake's browser to intercept loads. To do that it hand-forwards Reload, GetURL and CloseBrowser, and it rewrites the resolved target. That is brittle and easy to break when the browser interface grows. I want the fake to override only what it changes, loading and URL polling, and keep its behaviour exactly the same.

Today Fake inherits from both FakeMainHandler and trb::Browser. It overrides ResolveTarget to grab the handler's real browser into inner_, then hands back a shared_ptr that aliases inner_'s ownership but points at itself. Every Browser method must then forward by hand to inner_. Reload and CloseBrowser do nothing else, so they are pure boilerplate. Any method added to Browser later would also need a forwarder here. The aliasing also ties the returned pointer's lifetime to inner_ rather than to the Fake it actually points at, which is fragile.

I'd rather derive from a fake browser base in testing_support, probably FakeBrowser, and call its implementations through the base class. LoadURL keeps recording shown_, reading FAKE_STALE and posting the Load event. GetURL keeps returning the stale URL while stale_ counts down. I still need to check that this base resolves itself as the target so that loads reach these overrides. A test should pin down that the Load event is still posted and that GetURL lags for FAKE_STALE polls before it reports the real URL.